The dialog classes and their members still carry cryptic legacy names: TFormTarn1, TFormPavo7100 and TFormnStd, with members such as StrGrid1, EditWaveLength, LabelOriginal, BtnChangeClick and BtnContinueClick, and a data method called DPSetWert. Tests, fuzz targets and GUI checks that script these dialogs read like a decoder ring. I want descriptive English names that say what each dialog, field and button does, with the same behaviour as now. That way anyone writing or reviewing a test can tell what a scripted user is typing and clicking without looking up the old form layout.

Today the loading tests for PLT and PLX files script the concentration table through a class named TFormTarn1. A test casts the ModalDialog it receives to that type, writes into EditWaveLength or into the StrGrid1 grid, reads LabelOriginal, and finishes by calling BtnChangeClick or BtnContinueClick. The helper that fills seven rows calls DPSetWert on the MeasurementSet. One test also checks that the platform records the dialog name "TFormTarn1" twice in dialogsShown. None of these names says what the thing is. StrGrid1 is simply the table cells, and DPSetWert is a half-German "set value". That is why these tests are hard to read.

The cause is only naming, so the work is a rename. Behaviour does not change. I'm renaming the class to ConcentrationTableDialog and its header to dialogs/ConcentrationTableDialog.h. The members become wavelengthField, cells, originalFileNote and sampleNameField. The buttons become applyChanges, continueUnchanged and abort. DPSetWert becomes storeValue, with the same argument order. At the same time TFormPavo7100 becomes RecordReviewDialog and TFormnStd becomes StandardIndexDialog, and their Edit* fields get plain names such as concentrationField and solventIndexField. I also considered aliases or forwarding members that keep the old names working. I'm not doing that. Two sets of names on the same dialog would keep the confusion alive, and every caller is in this project, so a clean rename is possible.

One subtlety is the name the platform records when a dialog opens. The test compares dialogsShown against a literal, and the Qt tests use WhenOpens with a string and look up child widgets by object name. The recorded string probably comes from the class or from an explicit identifier. Either way, the expected vector has to become "ConcentrationTableDialog" twice, and the Qt side has to match "RecordReviewDialog". I still need to check how that name is produced, so the logic class, the Qt form and the assertions all agree. Whether the Qt object names of child widgets (EditIDC_RECNR and so on) get renamed too is a separate question. I'll need to check DialogForms and keep the GUI tests consistent with it.

Nested things have to keep working under the new class name. ConcentrationTableDialog::Form::Plt and Form::Plx are still used to tell the first dialog from the second. form() keeps its name. The cells grid keeps its row-and-column indexing, so cells[1][3] still reads the header temperature "298.15000", and cells[2][1] is still the concentration cell being edited. The fuzz target checks cells.size() before indexing, and that guard has to survive the rename. DialogConcentrationTable in the fuzzer keeps its name, and I'm not touching it.

Other files that must change along with this: the dialog headers and sources themselves, the logic-level tests for the record review form, the Qt import-form tests, the fuzz harness, the impossible-values test, and any production loader that constructs or casts to these dialogs. A small helper in the Qt test, LabelOf, reads better as LabelFor, so I'm renaming it while I'm in there.

The existing tests already describe the behaviour. With the new names they should pass unchanged in meaning. The PLT correction test still has to show that the .orig copy holds the untouched example file, and that the file is written before the second dialog opens. The unwritable-correction test and the PLX save test have to keep their assertions. The dialogsShown check fixes the new public dialog name.